GstMediaDevice holds its playbin and bus as raw GStreamer pointers. It frees them by hand in its destructor, while open() uses private ad hoc deleters for the same job. The device should own these handles automatically, with the release rules written down once, so ownership cannot leak or double-free as the class grows.

Today the header forward-declares GstElement and GstBus and stores both as raw pointers. The constructor takes a raw playbin that open() hands over through PlaybinOwner::release(). It then fetches the bus with gst_element_get_bus. The destructor sets the state to GST_STATE_NULL and calls gst_object_unref on each handle. The source file also defines its own GstObjectUnref and GFreeString deleters, and busHasError unrefs a message by hand. I would rather gather these deleters into a shared header and use them everywhere. Widening the local unique_ptr aliases in one source file would leave the header still on raw pointers.

The constructor takes the owned playbin by value and moves it into place. The bus initialiser has to read playbin_ and not the moved-from parameter. This works because playbin_ is declared before bus_. Order also matters at teardown. Members are destroyed in reverse order, so the bus goes first and then the playbin, after the destructor body has set the state to NULL, the same order as the manual code. A test should check that open() fails cleanly on a missing file and on a non-audio file, and that a device opened and then destroyed leaves no leaked objects. Each of the other call sites that used playbin_ or bus_ directly probably needs a .get() too, and each still needs a look.